When a concept is created, renamed or deleted, other open parts of the application keep showing the old list of concepts. Examples are combo boxes and the screens that list or filter by concept. The user has to close and reopen them to see the change. Every view that depends on concepts should refresh right after any successful concept change, so nothing stale is shown or picked.

Right now Alta, Modificar and Borrar in ModConceptos do their work inside a transaction and end with t.Commit(). Alta inserts into CONCEPTOS and creates a zero budget, Modificar cascades the renamed code into APUPER and PRESUPUESTO, and Borrar deletes dependent rows before removing the concept. After the commit nothing tells the rest of the application, so any widget that loaded concepts earlier stays out of date. The project already has a data-change notifier in data/program/AvisoDatos.h with a singleton instance(). I'll include it and call AvisarConceptos() right after each Commit. That is better than having each dialog reload by hand, because the data layer is the one place every concept change passes through.

The call has to come after Commit, not before it, so listeners that re-query see committed data. I'm assuming that any failure before Commit leaves the function early, so no notice goes out for a change that was rolled back; that error path in ErrorPolicy still needs a look. AvisoDatos probably needs an AvisarConceptos method and signal if it lacks one, and the views need to connect to it. A test should check that the signal fires exactly once per successful Alta, Modificar or Borrar, only after the data is visible, and never when the operation fails.